The editor refuses every host request to set a display scale, so hosts running on high-DPI screens cannot pass their scale factor to the embedded window. The editor should take the host's scale into account, and the fixed-size editor test should stop requiring the request to be refused.

Today the fixed-size editor test asserts that `gui->set_scale(host.Plugin(), 2.0)` returns false, so a refusal is part of the tested contract. That is the behaviour I want to change. Whether a scale request should succeed probably depends on the windowing API in use. On APIs that work in logical pixels the call is expected to be ignored, while on others the plugin should accept the factor. So no single fixed answer belongs in a test about window size. I am dropping that assertion rather than flipping it to true, which would only pin the opposite answer on every platform.

The rest of the test stays as it is. The resize hints still report no horizontal or vertical resizing, 1000×700 is still refused, and 809×536 is still accepted. I still need to check how `get_size` and `set_size` relate to the scale once a factor other than 1 has been applied. Scaling behaviour should get its own test that checks the accepted factor is reflected, per windowing API.